While a file-system database loads, the loader keeps its state in the archive's document pointer. That slot belongs to the document that the class library's UI half sets. So a load overwrites the document, and anything reading the pointer back gets the wrong type. The loader needs its own place on the archive for its state, and the document pointer should be left for documents.

Right now ZyArchive's constructor stores `this` into `archive.m_pDocument`, and its destructor clears that slot to nullptr. `ZyArchive::From` recovers the loader with a static_cast of `m_pDocument`. The comment on that member still calls it application data for loaders, but the class library treats it as the document being read or written. So a load clobbers the document, and whatever else sits in `m_pDocument` is blindly cast to ZyArchive. I want a separate, typed slot on CArchive: a small polymorphic base, CArchiveContext, with a virtual destructor, plus GetContext/SetContext over a private pointer. ZyArchive then derives from that base, sets and clears the context, and `From` uses dynamic_cast. The dynamic_cast means a context set by some other loader yields nullptr rather than a misread object. I am not reusing the void* with a type tag, because that keeps the collision with documents.

A test should pin down four things. `From` is null before a ZyArchive exists and after it is destroyed. It returns that ZyArchive while it lives. `m_pDocument` stays untouched. An unrelated CArchiveContext subclass is not taken for a ZyArchive. The test needs CMemFile and CArchive headers, and it should close the archive at the end. Other callers that read `m_pDocument` expecting a ZyArchive probably need a look.